The editor's menu and its dialog bar are each described twice. The resource script holds the templates and the numeric defines it uses. The editor's code keeps its own command ids, control ids and tables for the same menu and bar. Nothing checks that the two descriptions agree. If someone renumbers an id, renames a menu entry, disables an item or moves a control in one place only, the editor quietly gets wrong commands, wrong labels or a misplaced control. I want the build, or at least the resource tests, to fail as soon as the two sides disagree.

Today the resources test loads the editor menu from the module, flattens it with listMenu into lines like "Text = id", and compares them to a hard-coded list. That proves the template is what we wrote down. It says nothing about the editor's code. The code has its own numbers for the dialog bar template, the menu template, the bar's control id, each bar control (snap list, fine and coarse spins and edits, zoom and height labels, record source, arm toggle) and the menu commands (open menu, refresh key, row height up and down). It also has a menu table and a control table describing the same things the templates describe.

The duplication is forced. A resource script can only read preprocessor defines, and the editor's code keeps its ids as ordinary constants in its own headers. I could make the editor include the generator's resource header instead. That would tie the editor's code to the Win32 resource file, and it still would not cover menu text, enabled state or control placement. So I keep both sides and pin them together in the test.

The numbers are best checked at compile time. I'll include the editor's command-id, menu and dialog-bar headers in the test and use static_asserts comparing each IDD_, IDR_, IDW_, IDC_ and ID_ define with its constant. A mismatch then stops the build before any test runs.

Structure needs a runtime test. For the menu I'll write listTable, which walks the editor's MenuItem table in the same format listMenu produces. It recurses into children with a " > " prefix, writes "---" for entries whose id is 0, and appends " (disabled)" to disabled entries. Then I compare listMenu on the first submenu of the loaded template with listTable on editorMenu()[0].children, line for line.

For the bar, I'll create the dialog from IDD_DIALOG_BAR using the existing fixture helpers. I'll walk its children in z-order alongside dialogBarControls(), asserting that each child exists and checking its control id and text. The edge case is layout. A spin button positions itself against its buddy edit, so I skip position checks for spins entirely. For edits I check only the left edge, because their width changes when the spin attaches. For every other control I compare left edge and width in dialog units within 1, which allows for rounding when converting back from pixels. Each geometry check streams spec.text so a failure names the control.

Other code moves alongside this change. HostWindow now clears its machine's editorWindow when its top-level window receives WM_DESTROY, instead of in the destructor. That is outside this test file and needs no assertion here.